At present a user can cancel a computation only during pursuit and animation. An ordinary run, or an evaluation that takes a long time, cannot be stopped, so the program stays busy until the run finishes or fills the store. Any run started through the draw path should be cancellable. A cancel should end the pass as cancelled, not as an evaluation error, and it should leave the state ready to draw again.

Today the Integrator holds the ProblemState, the Evaluator and an optional RunObserver. Cancelled is set in the cancellable branch in Steps and for a refused animation in ComputeAndAnimate, and the PassStop comment says as much. I want the integrator to hold an optional work poll the same way it holds the observer. It asks the poll before each step whether to keep going, and a refusal ends the pass as Cancelled. I don't want to put this check inside the observer, because plain runs may have no observer at all. DrawSolution gets a poll argument that defaults to null and passes it on, so existing callers keep working. Also in that file, ComputeAndAnimate has to treat a cancelled pass like a refused animation, which restores ContinueDrawing and a positive StepSize.

The awkward edge case is an evaluation that the poll interrupts halfway. That can set EvalFailed even though the equations are fine. So after RK4Step I check Stopped(), clear EvalFailed and report Cancelled, and Derivatives returns false once the poll has stopped. Tests should pin down three things: a poll that stops at once, a poll that stops mid-run, and a stop during evaluation, which must not report EvalFailed or a FailedEquation.